The printer settings screen sizes its text by hand: a local helper picks a font size per label and sets a colour tone through a screen-specific style property. Spacing, margins and icon sizes are raw pixel numbers. Other screens repeat the same pattern with their own copies of these helpers, so text and spacing can drift from screen to screen. The printer settings screen should take its text styles, tones, spacing and icon sizes from the app's shared typography and spacing scales. It should keep its current layout and wording while matching the rest of the app.

Today the printer settings screen builds every piece of text through a file-local `text` helper. The helper takes a QFont built with `Fonts::sub` at an explicit size, plus a tone string ("onSurface", "hint", "green") that it writes into a `printerText` property for the style sheet. It also always turns on word wrap and applies an alignment. Around that, the status card and info card use bare numbers for margins and spacing: 20, 16, 24, 12, 8 and 4. The icons use raw sizes of 28 and 40, and the page scroll gets a 24 margin. None of these values is tied to anything shared, so this screen can quietly disagree with the rest of the app.

The cause is plain duplication. The setup and profile screens carry near-identical `text` and `label` helpers, and the receipt screen has its own tone-string `label`. Each one picks its own sizes, and the receipt and printer screens each pick their own property name for colour. The project has a text-role helper (`textLabel` with `TextRole` and `TextTone`) and a scales header (`space::`, `iconSize::`, `fontSize::`), and those are what I should use. So I'll delete the local helper entirely and not keep a thin wrapper around the shared one. A wrapper would just keep a second vocabulary alive.

Roughly, the mapping goes like this. The bold 16 titles ("Printer Status", "Web & Desktop Printing") become `TextRole::subtitle`. The status line becomes `TextRole::body` with `TextTone::success` instead of the "green" tone. The explanatory paragraph becomes body with `TextTone::hint`. That paragraph was 13 before, so I'll override its font with `Fonts::sub(fontSize::caption)` rather than invent a new role for one label. For spacing I'll use `space::tiny`, `small`, `medium`, `regular`, `large` and `xlarge`, and for icons `iconSize::large` and `iconSize::huge`. I need to check that these constants really equal the old pixel values, or at least look right. The badge keeps its fixed 52×52 size and the column keeps its 600 max width, since neither is really a spacing token.

The shared `textLabel` probably doesn't set word wrap or alignment the way the old helper did, so I have to restore those explicitly. Otherwise long strings like the PDF explanation would overflow instead of wrapping. I'll loop over the affected labels and set `setWordWrap(true)` on each. The two info-card labels also get `Qt::AlignHCenter`, which the old calls passed and the status lines didn't. The status label must keep its `printerStatusText` object name, because the test-print code probably updates it by name and tests may look it up.

Once `printerText` is no longer set, any style sheet rules keyed on that property become dead here. Colouring now comes from whatever property `textLabel` sets for the tone. I should check the style sheet and drop the stale `printerText` selectors if no other screen uses them. The same move is going on in the receipt, setup and profile screens. The receipt keeps its paper inks through a small `inked` wrapper, because receipt colours really are specific to that screen, unlike the ones here.

A test should pin down that the screen still shows "Printer Status" and the info texts, and that `printerStatusText` exists and wraps. It should check that the success tone, not a raw "green" property, is what reaches the status label. It should also cover the layout margins and icon sizes, comparing them against the scale constants rather than literal numbers, so future changes to the scale don't break the test for no reason.